Analyser output currently follows the configured decimal separator, so with a comma setting an LPCM dynamic range prints as "-24,2839 dB" and an AC-3 sample rate as "44,1 kHz". These technical values should always print with a point, so reports read the same whatever the time-format locale is.

Right now the LPCM dynamic-range line and the AC-3 sampling-frequency line both take the decimal separator from the time-format settings: TimeFormat's decimalSeparator is passed into analyse for LPCM, and AC-3 reads table.TimeFormatSettings. The tests lock this in by checking "-24,2839 dB" and "44,1 kHz" when the separator is ','. That setting is meant for how timestamps look, and it should not change how technical stream parameters are written. Mixing the two makes output shift between locales and breaks anything that parses it.

I will make these numbers always print with a point and remove the comma cases from both tests. The AC-3 test gets renamed to SampleRatesInKilohertz, since its old name described the locale behaviour. The point cases stay: "44.1", "-0.2011 dB" and the other existing expectations must come out as before. The other analysers probably read the separator the same way and still need a look so they stay consistent.